The command-line tool carries its own private terminal implementation of the host UI interface, which only prints message text to stderr. A console UI is now available in the host layer, so the tool should use it for the template-creation path. That leaves a single terminal UI to maintain instead of a one-off copy that can drift.

Today main handles `--template <path> --language F|N` by building a local TerminalUi and passing it to store::CreateTemplateDossier. That class overrides every host::Ui method by hand. messageBox writes the text to std::cerr and always answers Ok, processEvents and setBusy do nothing, browseFolder returns nullopt, and listServers returns an empty list. It duplicates what host/console_ui.h is meant to provide. It is also one more subclass to touch whenever the Ui interface grows a method.

I will include host/console_ui.h in place of host/ui.h and drop the anonymous-namespace class. I will construct host::ConsoleUi with std::cerr, so dossier messages stay on stderr next to the usage text. I pass false as the second argument. My understanding is that it keeps the UI from prompting, so questions get the same non-interactive answer the old messageBox gave, but I need to confirm that in the constructor before relying on it. The `--check` path and the exit codes stay the same. A test should run `--template` with a bad path and check two things: the message reaches stderr, and the exit code is 1 without any blocking on input.